The benchmark program no longer builds against the reworked display interface. Opening a display now needs a host that supplies message pre-translation and modal looping, and the display factory has moved to a separate header. The benchmark should open its screen the way the other entry points do, so it keeps running under X or headless.

The benchmark's main sets a dummy SDL audio driver and checks whether DISPLAY is set. It installs a display made by CreateDisplay, passing true when there is no screen, and only when a screen exists does it call TheDisplay().Open() with no arguments. It includes the framework's Display header for all of this. The display ownership, TheDisplay and InstallDisplay now live with the message loop. Open takes a DisplayHost, which is how the display reaches pre-translation and the modal loop without depending on CWinApp. LoopHost() is the single host the loop provides, so I pass it, the same as the list_dir tool, AfxRunApp and the display test fixture do.

For includes, I swap Display.h for the display factory header, which probably declares CreateDisplay, and the message loop header, which declares LoopHost and InstallDisplay. Headless runs behave as before: Open is still skipped when DISPLAY is unset, and a failed Open still prints LastError and returns 0. A build of the benchmark plus one headless run and one screen run are enough to check it.